When a pair's renderings are already aligned, every corner is still correlated over the whole search window. That costs a lot on weak pairs, where most corners end up refused anyway. Callers that know roughly where a match should lie need a way to say how far from its corner it may be. Corners with no match in that reach should be refused cheaply. A match there should still be refused when a look-alike farther off refutes it, just as an unguided search would.

Today matchRenderedPair builds one mapOf, either the GPU backend or cpuCorrelationMap over greenB, and correlate judges the full window for every corner. Nothing uses prior knowledge of where the match should be. I want an optional expected reach. When it is set, the match is first judged on the cells within that reach. The full map is produced and handed on only if that near part accepts, so the caller judges it exactly as before and a distant twin still refutes. If the near part refuses, it is returned to be refused again, and wide is never called, so on the CPU the wide map is never built.

The near map differs by backend. On the GPU the whole map comes anyway, so nearPart cuts out the cells within reach/s. It must clamp to the map's bounds and re-base ox and oy so that the zero-displacement cell stays the same move. On the CPU the gain is real: cpuNearMap computes a small window, padded right by Wt − P because the template is padded. The pre-judgement must be quiet, so I capture its log, and it skips the near-black test. matchPair and matchRenderedPair take expected with a default of zero. A test should check that part and near agree cell for cell, and cover a true shift that is accepted, a twin outside the near window that refutes after the wide map is made, and a shift beyond the reach that is refused without building the wide map, at scales 1 and 4.